Source TIFFs stored as YCbCr JPEG cannot be composed, because their rows do not come out as width × 3 bytes the way an RGB image's rows do. They should be read as plain RGB rows. Every place that opens a source image should do this the same way, so the reader and the host's check agree about which images work.

Right now CRasterReader opens its source in two places. Open calls tiff_.Open(path, kSourceReadMode), and OpenAgain calls fresh.Open(path_, kSourceReadMode). Neither asks libtiff to convert YCbCr JPEG to RGB. Such a file's rows therefore don't fit the width × samples layout that CheckSourceImage expects. The host's check opens images "the same way", so the conversion has to happen in one shared routine. Adding it only in the reader would let the two disagree. I'm moving the open into OpenSourceImage in the source-image header. It closes any handle the TiffFile already holds, sets JPEG colour mode to RGB for YCbCr JPEG, and leaves the handle closed on failure.

Both reader call sites switch to it. That matters because OpenAgain compares file identity against the handle from the first open, and a reopen must decode exactly as the first open did. CheckSourceImageFile probably needs the same switch; I still need to check it. Tests should pin down three things: a YCbCr JPEG source gives width × 3 byte rows after Open, OpenAgain gives the same result, and a file that fails to open leaves the handle closed.